The in-place writer and the whole-file reader each carry their own copy of "stat the file, size a buffer to it, read up to that size, trim to what arrived." The copies can drift apart. One shared read-to-end on the open file handle is wanted, with the same behaviour at every call site.

Today WriteInPlace reads the old contents through a local ReadToEnd helper. That helper calls fstat on the descriptor, resizes a std::vector to st_size (clamped at zero), reads with ReadUpTo, and then shrinks the vector to the count that arrived. ReadWholeFile does almost the same steps inline, plus an S_ISDIR check. I am moving the logic into FileHandle as a const ReadToEnd that fills a ByteBuffer. The handle already owns fd_ and ReadUpTo, so it is the natural home, better than another free helper. I am using ByteBuffer and not std::vector so the buffer is sized without writing zeros first.

In this file the local helper goes away, and `old` becomes a ByteBuffer. Later uses of `old` (the backup copy, any comparison or restore) still need a look to confirm they accept a ByteBuffer. A file that shrinks after fstat ends up trimmed to `filled`. One that grows is read only up to the size fstat gave. A test should write a file in place and then check that the same inode and hard links keep the new bytes.